After a client sends PROT P and then starts TLS on a passive data connection, the server has no TLS configuration, so the handshake bytes end up mixed into the transferred data. Such a transfer should fail cleanly with a 425 reply, not pass on corrupted data.

At the moment openDataConnection replies 425 only when the connection itself cannot be opened. Once it is open, it marks the transfer open and proceeds. When the session has data protection on (tlsOnData) but no TLS configuration, a client that begins a TLS handshake on the data socket has its ClientHello treated as plain file data on upload, or gets plaintext while it waits for a handshake. I plan to use a new DataConnection::startsTlsHandshake. It polls briefly and peeks at the first bytes for a handshake record: type 0x16, then major version 3. Because it only peeks, a plain client loses nothing.

I limit the check to PassiveDataChannel with a dynamic_cast. The active case may need its own handling, and I still need to look at it. On a match I call closeDataSetupLocked, reply 425 and return a failure before setTransferOpenLocked(true) runs. Tests should cover a passive connection that opens with a handshake record under PROT P (expect 425 and no file written) and a plain client under PROT P whose data stays intact. A client that sends nothing within the wait should also still transfer.